The canvas window tests have become hard to read. The same long wheel-event construction appears in several places. Every write-back test repeats the same two steps to put a format file into a slot. Message checks take three or four lines each. One test reads a whole file by hand just to find one line. The tests should say what they check in a line or two, in the same style the neighbouring UI test files are moving to. They must still cover the same behaviour and still give failures that show the text that went wrong.

The test file has its own includes of gtest and test_files.h. Its `lineOf` helper opens the file with an `std::ifstream`. Two places build a `QWheelEvent` at (50, 50) with a one-notch downward delta and send it to a widget: one with no modifier, one inside a loop with Shift. The write-back tests each write `test::FormatLines{}.text()` into a file and then assign it to `session.setup.file(FileKind::Format, slot)` as a separate statement. Message checks assert the vector's size, then call `find` on the first text for each fragment. In the first write-back test the format file is read whole through an `istreambuf_iterator`, and the test looks for a CRLF-bracketed line anywhere in it.

Nothing is broken. The cost is noise, and the other UI test files are moving to shared helpers: `test::toldOnce` for "exactly one message, holding all these fragments" and `test::holdsAll` for "this text holds all these fragments". I'll use the same helpers here. I'll also read files through `test::bytesOf` inside `lineOf`, wrapped in an `istringstream`, so the file-reading code lives in one place. The gtest and test_files.h includes should be covered by ui_helpers.h, as they probably are in the sibling files. I still need to confirm that ui_helpers.h really brings in gtest, `bytesOf` and `TempDir`, because otherwise this file stops compiling.

For the wheel I'll add a static member `wheel(target, modifiers)` with `Qt::NoModifier` as the default. That keeps the event exactly the same: the local position (50, 50), its global mapping, the {0, -120} angle delta, no buttons, no scroll phase, not inverted. A free function in the anonymous namespace would also work. A member sits next to the other small fixture helpers like `onPicture` and `status`, though. For format files I'll add `format(slot, name = "frm.dat")`, which writes the file, assigns it to the slot and returns the path. That gives a name clash. `WriteBackKeepsTheZoomOfAnAutomaticRange` has a local string called `format`, which would hide the member. I'll rename that local to `zoomed`, and rename the image that held the zoomed screen to `shown`. The symlink test still needs `frm.dat` written before `create_symlink`. Since `format(1)` does the write first, the order holds.

The first write-back test changes its assertion. Searching the whole file for a CRLF-wrapped line becomes `lineOf(good, 6)` compared with the exact text. That is stricter: it fixes which line holds the angles, and the second write-back test already relies on line 6 for the same fields. The CRLF ending is no longer checked in that test. `lineOf` drops the line end, so I need to make sure the ending is still covered somewhere, or accept losing that check here. Where a test needs to know a fragment is absent, such as "4 の変更" or "グラフ 2", I'll assert `toldOnce` with ASSERT first so that indexing `messages[0]` stays valid, then use `EXPECT_FALSE(holdsAll(...))` on that text.

In the back-button test, the three separate checks after `close()` become one comparison of tuples. Writing `1.0` in the expected tuple assumes the elements of `steps.zoom` are doubles, which the earlier `steps.zoom[6] = 1` probably means but I should confirm. The hidden-window check and the back count can go into one `EXPECT_TRUE`. That reads more briefly but reports less on failure, which I accept for a two-part precondition.

Tests should behave as before. The wheel still moves the bar past 49 and the offset follows it. Shift-wheel moves the horizontal bar by `wheelScrollLines() * 5` on both the picture and the window. Write-back skips the unreachable "gone" file and names it once. Shared files are written once, with the lowest slot's steps. Line 13 of a flat range is left alone. The status texts are unchanged.